Saving the job list rewrites every row through a fresh statement each time, so the database re-reads the same INSERT for every row. Saving also throws away the columns the save does not write. Row writers need a statement they can prepare once and run for many rows, so that saves stay fast while keeping those columns.

Today InputDatabase offers exec, which prepares and runs one statement per call. It also offers execForRows, which prepares once but owns the whole loop: the caller hands over a row count and a values callback. The job save writes one INSERT per row with db.exec. That pays a prepare for every row. It also cannot switch between two shapes of INSERT, one with the kept columns appended and one without, depending on whether a replaced row existed for that key. execForRows can't express that, because a single SQL string is fixed for all rows.

So I'll expose the prepared query as an object, InputDatabase::Statement, returned from prepare(). Its run() calls startStatement, binds the values by position, executes, and calls noteFailure on error. prepare returns nullptr when the database is closed or the SQL fails to prepare. The object holds a reference to the InputDatabase and owns its QSqlQuery, so it must be destroyed before the database closes, and I'll say that in a comment. It is non-copyable. I'll rebuild execForRows on top of prepare and run so the failure handling lives in one place; its behaviour should stay the same. QSqlQuery only needs a forward declaration in the header.

Callers can then prepare lazily, one statement per INSERT shape, and reuse it across rows. Tests should check that repeated runs insert every row. They should also check that a failed prepare yields nullptr and records the error, and that a failing run returns false.